The spectrum's FFT runs its butterfly stages two doubles at a time. That leaves most of the vector width unused on processors with AVX or AVX-512. Spectrum updates are the hot path, so they should use the widest vectors the running processor supports, and the binary should still run on machines without those instruction sets. Every width must produce results identical to the bit to the two-lane path, so the display and the existing reference tests do not depend on which machine runs them. There also needs to be a test that proves this agreement on whatever hardware runs it.

Today the FFT source defines a two-double `Lanes` vector type with `Get`/`Put` helpers and a `Butterfly`. It runs `OneStage` or `TwoStages`, fusing two stages per pass, over `FFTRe`/`FFTIm` with the twiddle tables indexed from `h`. Everything is fixed at two lanes and tied to the globals. To get wider vectors I am moving the butterfly and moduli loops into shared templates over the lane type. Each width then comes from instantiating that template in its own translation unit, built for AVX or AVX-512 as needed. The four-lane file instantiates `Stages<Lanes2, Lanes4>` and `Moduli<Lanes4, Sqrt4>`. The FFT code then picks `StagesWidest`/`ModuliWidest`, `StagesWide`/`ModuliWide` or the narrow pair once, with `__builtin_cpu_supports`. I am not simply compiling the whole program with `-mavx`, because that would stop it running on older processors.

The guarantee I care about is bit-identity. Each lane performs exactly the scalar arithmetic in the same order, and the moduli use a correctly rounded sqrt, so the widths should agree. But contraction into FMA under AVX flags, or any reordering, would silently break that. A test has to pin it down. It builds the twiddles with the same rotation recurrence the FFT uses, storing span 2h's factors at [h, 2h). It feeds scaled noise through the narrow kernels and then through each width the CPU reports, and compares with `SameBits`. Widths the machine lacks are skipped, not failed.

The sizes matter. N of 4 and 8 are at or below the lane count of the wide kernels, so the tails and small-h fallbacks get exercised. 16 and 2048 cover the fused two-stage passes and longer runs. The functions take raw pointers and n, not the globals, so the test can call them directly through the new `Stages.h` header. The test sits outside the anonymous namespace, next to the existing reference tests.